Flicking quickly through pictures in the preview wastes work. When the user moves on, the picture being decoded is dropped at its next row, even when the new selection still wants that same picture, either as its own preview or as one it decodes ahead. The half-done picture is then started again from the beginning. On top of that, every preview reads its file through the disc twice: once for the header and once for the picture. Previews should keep any decode the newest request still needs, and should read each picture only once.

Today Decode gives platform::WhileWanted a check of asked_ == number. That is cheap, but it means any new Ask() ends the running decode at its next row, whatever the new request wants. Ask() often names the same picture again, as wanted or in ahead, so a decode that was most of the way done gets thrown away and queued to start over. I'll keep a copy of the newest Job in latest_, under mutex_. The row check keeps a private seen counter: as long as asked_ has not moved, it returns its cached answer without locking. Once asked_ moves, it locks and checks whether r is Same as latest_->wanted or as any entry in latest_->ahead. I looked at comparing against pending_ instead, but the worker probably takes pending_ off the queue when it starts a job, so pending_ can be empty while the newest request still matters. latest_ stays put until the next Ask() or Cancel().

Order inside Ask() matters. latest_ has to be set before asked_ moves, otherwise a decode could see the new number, read the old latest_, cache that answer, and never check again. So I build the Job with asked_ + 1, copy it to latest_, and only then increment, all under the lock. Cancel() and the destructor reset latest_ as well, so an empty latest_ means stop. The header comment on Decode also has to say this.

The second waste is ReadPictureHeader followed by LoadPreview, which goes through UseDiscPicture twice. LoadPreviewFitting reads the file once. It reads the header first, fills in full, calls a sizeFor callback with the full size, then decodes. The disc-pictures test should check that the callback gets 640x480, that full comes back as 640x480, that the preview is the size the callback returned, and that the error messages are unchanged.